Today the markup painter is a single concrete GDI-backed class, so layout and rendering cannot run against any other drawing backend. The painter should become a backend-neutral interface, with the GDI implementation kept as one backend behind it. Tests, benchmarks and controls that need a real device context must keep working unchanged in behaviour.

Right now every caller that needs a painter constructs CXTPMarkupPainter directly. Some construct it with an HDC, and some default-construct it, as SpaceHeight and the wrapping test in this text layout test file do, to call SetFont and GetTextExtent or to Measure a TextBlock. Once CXTPMarkupPainter becomes an abstract base, those constructions will no longer compile. The GDI behaviour has to live in a concrete class, CXTPMarkupGdiPainter, in its own header. Call sites that build a painter should construct the GDI class and include GdiPainter.h in place of Painter.h. Element methods such as Measure and Render still take the base pointer.

Code that needs GDI-only features, like the themed glyph drawing in the CheckBox and RadioButton DrawContent, should not get them by widening the base interface. It should narrow through a CXTPMarkupGdiPainter::Of helper. I still need to check what Of returns when it is given a non-GDI painter. In this file the change only swaps the include and the construction. The existing expectations, a space's height from GetTextExtent and the measured width equal to TextWidth of the unwrapped line, should still pass without edits, and that pins down that text measurement through the GDI backend is unchanged.